When I lower the protocol's column count in the settings and answer "No" to the shrink question, the table keeps its columns. A later write into the table can still add a column, though the table is already wide enough. A declined shrink should leave the table exactly as it is.

In applyProtocolSettings, if the new protocol.colCount is below dataColumns, I ask whether to shrink and call shrinkProtocolColumns only on Yes. On No, nothing else happens, so protocol.colCount keeps the smaller chosen number while the table still has dataColumns columns. writeTableCell compares protocol.colCount against the target cell column to decide whether to add columns. With the stale, lower value, a write into a column that already exists adds one more.

I fix it on both sides. On a declined shrink I set protocol.colCount back to dataColumns, so the setting matches the table. I also change the loop in writeTableCell to count the table's actual columns, probably protocolColumnCount() minus one, instead of trusting protocol.colCount. The maxCols and storeColumns limits stay. The test should decline a shrink to 4, write into column 5, and expect protocolColumnCount() to stay 11.